The interactive coordinate questions and the batch command-line answers check typed angles differently. The interactive prompts accept any latitude, longitude, RA or Dec as long as the fields are numbers. The batch options have their own hand-written ranges. Out-of-range angles should be refused the same way in both places.

Separately, `--weights-at` accepts altitudes just above 0, where the airmass formula yields no airmass. Altitudes that low should be refused.

Today angleAnswer takes an AngleRange that each option builds inline: a sign rule, low and high bounds, and a range phrase. It compares angleFromLine's value against those bounds and prints "lies outside " plus the phrase. The prompts in readObservingSetup carry only a sign rule, so they never check range. I want one shared description of each coordinate's limits, probably living with the coordinates code, together with a single check that returns a fault message or an empty string. angleAnswer and askAngle can then both call it, and the option table and the question table can refer to the same named limits instead of repeating numbers. In askAngle, an answer whose fields are all numbers but which falls out of range should print the quoted line and the fault, then ask the question again. An offered default that is taken is not checked again.

For readWeightAltitude, the lower bound moves from "above 0" to "at least 3". Hardie's airmass polynomial turns over below that altitude, so the formula gives no airmass there. I'll update the refusal text to say "from 3 up to 90" and the `--weights-at` help to say "3 to 90". Tests should pin that an altitude of 2.9 is refused and 3 is accepted. They should also pin that out-of-range latitude and RA are refused both in batch and at the prompt, with the same fault text.